In the session save dialog, the "..." browse button next to the file name field is drawn as a full-size push button. It looks oversized and out of place beside the line edit. The browse buttons in the other dialogs have the same problem. The browse control should look like a compact tool-style button, consistent across dialogs. Clicking it should still open the file chooser, and it must never act as the dialog's default button.

Right now TSessionSaveDlg builds btnBrowse_ as a QPushButton labelled "...". It calls setAutoDefault(false) so that pressing Enter in edtFileName_ does not fire Browse instead of the OK button. A push button carries the style's full push-button sizing, so it looks heavy next to the field. The logon batch file dialog's AddFileRow and the task wizard's program row use the same pattern. I'm switching all of them to QToolButton, the widget Qt styles meant for small inline actions like this. I could instead shrink the push button with a fixed width or a style sheet, but that fights the style and would need repeating in each dialog. QToolButton doesn't take part in default-button handling the way QPushButton does, so I can drop the setAutoDefault(false) call.

In this file, the include gains QToolButton, and the button is created with setText("...") because QToolButton has no text constructor. The connect changes to QToolButton::clicked. The header's forward declaration and the member type must become QToolButton as well. The object name btnBrowse and the tooltip stay the same, so any test that finds the button by name keeps working. A test should check three things: btnBrowse is a QToolButton, clicking it still calls Browse, and pressing Enter in the file name edit triggers Finish(false) through OK rather than opening the browser.